The real window still ignores most input. The mouse buttons and motion reach the stage, but the scroll wheel, touch fingers, keyboard keys and typed text are never forwarded. Where they are forwarded, SDL also reports each finger as a mouse and the mouse as a finger, so input can arrive twice. And if a finger is lifted while the window is unfocused or minimized, that touch stays open forever. The window should forward all of these kinds of input exactly once, and close any open touch when it loses focus, as the scripted harness does on deactivation.

Right now the window event handler covers three things. On focus loss or minimize it only calls setActive(run, false). Mouse buttons go through buttonOf and then run.stage->deliver(input::mouseEvent(...)). Mouse motion is delivered the same way with PointerAction::Move. There are no cases for SDL_MOUSEWHEEL, the SDL_FINGER* events, SDL_KEYDOWN/UP or SDL_TEXTINPUT, so they fall to the default branch and return. Nothing checks event.which or event.touchId either, so SDL's synthesised counterparts would be handled as real input.

The pointer layer is changing under me too. mouseEvent now returns an optional StageEvent, because a touch-mode mouse press goes through the touch table and can yield nothing. Delivering its result directly no longer works. The pointer code also gains a delivery path that can move focus on a press, so the window should use the input module's send helpers (sendMouse, sendWheel, sendTouch, sendKey, sendText) rather than build records and call deliver itself. That keeps the window, the script harness and the tests on one route to the stage. I'll give each SDL event kind its own small function so handleWindowEvent stays a plain switch.

I'll drop synthesised events at the window. Mouse button, motion and wheel events with which == SDL_TOUCH_MOUSEID come from fingers, and finger events with touchId == SDL_MOUSE_TOUCHID come from the mouse. The window is meant to tell SDL not to synthesise in the first place, but whatever still gets through has to be discarded or the stage sees the input twice. Finger positions arrive normalised to the window. Since the window shows the stage at its own size, scaling by the StageNode's stageWidth() and stageHeight() gives stage coordinates. Each finger is keyed by a TouchKey with the Finger source, the device's touchId and the fingerId, so two devices can't collide. The wheel sign has to respect SDL_MOUSEWHEEL_FLIPPED, otherwise natural-scrolling setups would scroll the wrong way. For keys, I map the SDL keycode and modifiers through keyCodeOf, charCodeOf and keyFlagsOf, and pass false as the last argument of sendKey. What that final flag controls still needs a check against sendKey's declaration. Text input is passed on as a string.

On focus loss or minimize, I call input::endTouches and then stage->deliverQueued() before setActive(false). That way the touch-end records actually reach the stage while it is still active, and a finger lifted later, which the window will never hear about, doesn't leave a dangling touch. The harness's Deactivate command gets the same treatment so scripted runs match the real window.

Tests should pin down a few things. Open touches are ended on deactivation. Finger keys with different device or finger ids stay distinct. A move or up for an unknown touch yields no record. The mouse in touch mode still produces primary touch records, with the left-down flag while held. The window dispatch itself is hard to drive without SDL, so the dropping of synthesised events probably has to be exercised by hand. The script and pointer tests can cover the shared send path.